The application and test code still carries the old Hungarian-style "C" prefix on class names: the programmer application class is CProgrammerApp, the dialog is CProgrammerDlg, the serial port and link classes are CCommPort and CPacketLink. The rest of the project names its types without that prefix, so these stand out and read inconsistently. They should follow the same plain naming, with every caller, the program's entry point and the unit tests updated so that the build and the tests keep working. Command-line behaviour, usage text and exit statuses must stay exactly as they are.

The programmer application class is declared in its header as CProgrammerApp. It holds the static helpers ParseCommandLine, FindTerminalRequest and UsageText, the nested TerminalRequest enum, the MainWindowRunner alias, and the member InitInstance. The entry point calls FindTerminalRequest to handle --help and --version before any window is built, then creates an app object and hands InitInstance a lambda. That lambda either runs the station window or builds a CProgrammerDlg. None of this has a bug. The only problem is the name: the "C" prefix is an old convention that the rest of the code does not use, and the sibling types StartupOptions and StationWindowOptions already go without it.

I am treating this as a pure rename with no change in behaviour. I am not adding a type alias such as "using CProgrammerApp = ProgrammerApp" to make the move gradual. The call sites are few and all inside the project. A leftover alias would keep the old spelling in use and hide anything I missed, while a clean rename lets the compiler find every stale reference. The same reasoning applies to the other classes renamed alongside it: CProgrammerDlg, CCommPort and CPacketLink. The port's accessor CommPort() also has to become PortName(). Otherwise it would share its name with the class CommPort, which C++ does not allow for a member function of that class.

Several places have to change together. The header declaration and the out-of-line definitions of FindTerminalRequest, UsageText, ParseCommandLine and InitInstance all need the new name. In InitInstance the continuation line of the parameter list is aligned under the opening parenthesis, so it has to move one column left because the name is shorter. The entry point needs its switch over TerminalRequest, the app object and the dialog object renamed. The port tests need their CCommPort and CPacketLink uses updated, and their CommPort() calls changed to PortName(). I still need to search for any remaining mentions, for example in comments, other tests, or build scripts that might list class names. Files named after the old class probably stay as they are for now.

In this test file every reference moves to ProgrammerApp. That covers the calls to the static ParseCommandLine and FindTerminalRequest, the RequestCase struct's request field, the Request alias, the app objects in the InitInstance tests, and the UsageText check. The test bodies stay the same, so they keep checking the same things: the program's own name at index 0 is neither a file nor a switch, and unknown switches do not stop the window from running. They also still check that --trace is on while the window runs, that a trace file which cannot be opened is reported on standard error without stopping the window, and that the usage text begins with "usage: kestro [--port PATH] [--trace] [FILE.flx]" and names each switch.

Because behaviour does not change, I need no new tests. The existing cases passing without edits to their expectations is exactly the evidence that the rename changed nothing. A clean compile of every target, the application and all test binaries, confirms that no reference to the old name is left behind.